The menu sheet builds its window of the reader: a host form, the skinned frame with the title "Zelmora新闻浏览器", the main menu filled from the reader's menu table, the style set, and the bar sized to width. The skin sheet's previews rebuild the same window a second way, by drawing it from bitmaps. The two sheets can therefore drift from each other and from the real window. Both sheets should show one window of the reader, built once from the reader's real components and menu. Then every sheet shows what the program really draws.

Today the Window struct in the menu sheet builds everything itself. Its constructor makes a TForm host at 40,40 that is kBarWidth + 20 wide and 200 high. It makes a TsuiForm frame with the reader's caption and a TsuiMainMenu. It walks MainMenuTree() with a std::map that takes item names to TMenuItem pointers and hangs each entry under its parent or under the menu root. It keeps "N5" as the news item and calls Loaded(). It then sets the style and widens the host so the title bar is exactly kBarWidth wide, shows the host and processes events. Later, top() grabs from the host down to the menu bar plus 2, and dropDown() takes N5's drop-down.

The skin sheet needs the same window, but it assembles a preview by hand from title, button and side-channel bitmaps. That copies the frame's layout rules, so it can go wrong when the components change. So I want one helper, CliSkinWindow, that builds the skinned window off-screen from the real components. Both sheets would use it. Its constructor takes a bar width, a height, a style and two more arguments. The menu sheet passes nullptr and false for those, and I expect the skin sheet to pass a theme there and perhaps to show the side channel. It exposes TitleBar(), Host(), Frame() and Item(name), so the menu sheet keeps its grabbing logic and only reaches the pieces through accessors.

Once this is done, the menu sheet no longer needs NewsCategories.h, TsuiMainMenu.h or <map>. It does need TMenu.h now, because it uses TMenuItem's DropDown through Item(). The Window struct becomes a thin wrapper. bar() returns window.TitleBar(), and the new hostForm() returns window.Host(). top() maps the bar's bottom to hostForm() and reads MenuBarHeight from window.Frame(). dropDown() asks window.Item("N5") for its drop-down.

I also want the reader's own form to stop listing its menu by hand and to build it from MainMenuTree() as well. Then the reader and the CLI sheets share one menu table. The form still fills in its named member pointers, N1, N5 and the others, from the map of items by name. The skin sheet loses its windowPreview drawing and uses the helper instead. It will probably need a QApplication rather than a QGuiApplication, because it now makes widgets, and it will need a scripted platform.

There are edge cases to keep. The helper must still make the title bar exactly kBarWidth wide, as the old code did by adjusting the host width after the style was applied. It must also show the host and process events before the first grab. If it fails in either, the crop sizes and the pointer coordinates in top() would be off. Item() should fail loudly on an unknown name, as items.at did before. The helper owns the host form, so the drop-down QMenu made by DropDown must not outlive it. dropDown() already frees the menu through a unique_ptr inside the call, so that is fine.

For tests, I want the menu sheet for each style to render the same as before: the same caption, the menu bar items in the order of MainMenuTree(), and the N5 drop-down with the same entries. The reader's form should still resolve every named item pointer to the right caption and parent. A test that builds the helper for each built-in style should check that TitleBar()->Width() equals the bar width requested.